Several commands in the validation menu misbehave. Generate DTD does nothing at all. The sub-document validation item is offered even though there is no sub-document editor yet. After a screen validation, the tree's "modified" state is copied from the text's flag, even when the parse failed and the tree was not replaced. Parsing a file on open can switch on the "validated" indicator even though nothing on screen was validated. Tree→Document rewrites the text and loses its encoding, byte-order mark and line endings. Each of these should behave correctly, so that saving proposes and writes the right form of the document.

Today ValMenu::generateDTD has an empty body, so the menu item does nothing. The constructor registers six actions, including SubValidateAction, so its items are enabled even though nothing exists yet to edit a sub-document in. I will drop SubValidateAction from valActions for now and leave a comment saying it is registered once the sub-document editor exists. For Generate DTD, I will create a GenerateDTDDialog lazily on the frame, keep it in a member, call generate(document), then show and raise it. Keeping one dialog means a second request reuses the same window rather than stacking new ones.

The bigger problem is the bookkeeping between the text and the tree. In applyScreen the code does record->setUpdated(TREE_MODE, record->isUpdated(DOC_MODE)). That reads the text's flag at the moment the result arrives, not at the moment the text was taken. It also runs when the parse failed and the tree was left alone. The save path, which asks whether to write the tree or the text ("Document Update"), probably depends on knowing what each form holds. A flag copied at the wrong moment makes it propose the wrong one. So takeRequest will capture the text's form together with the snapshot and generation (takeForm(DOC_MODE) into the request). applyScreen will then copy that captured form into TREE_MODE, and only when o.result is true. A failed parse leaves both the tree and what it records unchanged. The existing generation check still marks the tree as not matching the text if the text was edited while it was being parsed.

Tree→Document has the mirror-image problem. view->setText replaces the model, and I expect it resets the TextFormat to defaults. The document would then be saved with a different encoding, byte-order mark or line endings than its file had. I will read view->model().getFormat() before setText and restore it afterwards with setFormat. The old flag copy becomes copyForm(DOC_MODE, takeForm(TREE_MODE)), because the text now holds exactly what the tree holds.

In applyFile, the validated indicator comes from showValResult and setDocument, but what was validated here is the file, not the screen. I will record bar->isValidated() before anything changes. At the end, if it was false, I set it false again. This way a file parse can never turn the indicator on. It leaves it on only if it already was, and I don't want to invent a new true state here. The StatusBar pointer is now taken once and reused in the success branch, which also covers the case where there is no status bar.

Edge cases to keep in mind. If there is no editor view, the request has no text, and it probably should not take a form at all; I set form only inside the branch where the view exists. If Tree→Document fails serialisation, it returns early before touching the format or the forms. A result arriving after the text has changed must still record the form as it was when the snapshot was taken, not as it is now.

Tests should pin these down. Use a document whose DTD makes the content element-only, so the written tree differs from the text. Validate it, then check that saving proposes the right form. Edit the tree, convert with Tree→Document, and check that the bytes keep the original encoding, byte-order mark and line endings. After a failed validation, the tree's recorded form should be unchanged. Opening a file should leave the validated indicator off. Generate DTD should open a dialog, and a second request should reuse it.